The security tests on the engine pin details that should not be part of their contract. One checks the exact length of the value stored in the user row's password column. Another checks the saved maximum password length against a constant on the password-management window rather than a plain number. A third asserts how a permission override compares the typed login name. These make the suite break whenever unrelated internals move. The tests should keep checking the visible login, lockout and rules behaviour without depending on those details.

Right now `ALoginNameIsKeptAsTypedAndFoundInEitherCase` does more than its name says. After checking that "mary" is kept as typed and gets access level 2, it goes on to script prompter choices and call `hasPermission` on `hideViewCaseTabs` with "admin" and "ADMIN" overrides. That tail really tests the override path, not login name handling. Whether overrides should compare names exactly is a separate question I don't want decided inside this test, so I'm dropping the tail. The login part stays as it is.

In the lockout test, making sure no plain password text reaches QVSEC is the point. The extra check that the stored value is exactly 68 characters ties the test to one storage format. If the format changes, the test fails with nothing actually wrong. I'm keeping the `find("Pass1234") == npos` check and removing the length check.

The rules-management test compares `PasswordRules::read(...).maxCharacters` with `LoginPasswordManagementWindow::defaultMaxCharacters`. That pulls a UI class in to supply an expected value. It also means the test can't catch that constant itself changing. I'd rather state the number the user sees, 20, directly. Whether that constant keeps its current value or stays on the window at all still needs a look. A literal keeps the test independent of that. The rest of that test stays unchanged: the alphanumeric message, setting Min Characters to 6, closing the rules window, and the audit entry checks.

If override name matching deserves coverage, it should get its own clearly named test once the intended behaviour is settled. I'm not adding that here. These changes only narrow what the existing tests assert, so nothing outside this file has to change for the tests to compile. Before relying on that, I'll check that nothing else still uses the window constant.